The Qt adapter tests hang their verdicts on the wall clock. They wait fixed stretches, and one test checks that the acknowledgement clock ran out in under a certain number of milliseconds. On a loaded or slow machine they fail even when nothing is wrong. On a fast one they spend most of their time sleeping. I want these tests to pass or fail only on behaviour: the order of events and the state of the timer, never on how long something took. A time limit should exist only to stop a broken test from hanging forever.

Today each Qt adapter test calls EnsureApplication() itself and then leans on timing. The notification test gives ProcessUntil 5000ms for half the posts and ignores whether that succeeded. It gives 10000ms for the rest and then runs ProcessFor(20ms) in the hope that a duplicate delivery would show up in that window. The acknowledgement clock test is worse. It uses a 300 ms interval, waits 200 ms, starts the clock again, and then asserts with a QElapsedTimer that the clock stopped before 480 ms. After that it idles 400 ms to see that the clock stays off. Every one of those numbers is a guess about the scheduler, so the assertions are really about machine load.

The shared helper is changing to match. ProcessUntil loses its timeout argument and instead runs against one common failure bound on a steady clock. It checks done() one last time when that bound passes. ProcessFor goes away and ProcessPending replaces it. ProcessPending queues a call on qApp and processes until that call has run, which relies on posted events from one thread being delivered in the order they were posted. In this file, that means switching the tests to TEST_F on a fixture that probably sets up the application, so the per-test EnsureApplication() calls and the chrono literals can go.

In the notification test, the wait during posting becomes an assertion. The 20 ms idle becomes ProcessPending: the posters have been joined, so all of their posts are already queued ahead of my marker. Any second handout that went through the event queue would be delivered before the marker runs. Whether TQtNotificationTarget funnels everything through posted events is worth a look, but that is probably how it works.

For the clock I considered shrinking the intervals, but that only moves the race. Instead I give the timer an interval of a day, so nothing runs out by accident, and I watch remainingTime(). I record the first value and process events until at least 10 ms have come off it; otherwise the before and after values could coincide and prove nothing. Then I call Start again and expect the remaining time not to exceed what it was just before. A restart would push it back up toward a full day. To run the clock out, I set the interval to 0. Setting the interval of an active QTimer restarts it, so it fires at the next event loop pass. I then wait until Enabled() is false, flush the pending events, and check that it is still off, which is the one-shot property without any idle sleep.

Edge cases: remainingTime() can return -1 for an inactive timer. Here the timer is active throughout the first half, so the comparisons hold. The final ProcessUntil result is asserted rather than ignored, so a timer that never fires fails cleanly at the bound instead of hanging.

Other test files that passed timeouts to ProcessUntil or called ProcessFor must change as well. The window tests probably need their own way to hold and run out Timer1 and Timer2 instead of waiting a second for the lamp. The tests themselves should pin down that every post arrives exactly once, that no extra delivery is pending after everything is processed, that a second Start does not extend the deadline, and that the clock fires once.